The converter decides whether an earlier output file is complete enough to keep by checking the filesystem itself through a private stat helper. Whether an MP4 file exists and lasts long enough should be answered where MP4 durations are already read, so the converter stays free of filesystem details.

Today KeepsEarlierFile first calls the anonymous-namespace FileExists, which requires stat to succeed and S_ISREG to hold. It then reads Mp4DurationUs and keeps the file only if that value is non-negative, m_stats[channel] is set, and the duration is at least mediaUs. That mixes a raw stat call and sys/stat.h into the converter. It also probes the file even when there are no stats for the channel, even though the answer is then always false. I am moving the whole "regular file whose duration is readable and at least N microseconds" question next to Mp4DurationUs as one function that takes the path and the minimum. The converter then checks m_stats[channel] first and passes mediaUs in.

The result stays the same: a missing path, a directory, an unreadable file giving a negative duration, or a shorter file all mean the earlier file is not kept, and an equal duration keeps it. The only difference is that a missing stats entry now short-circuits before any stat or demux work. FileExists and the sys/stat.h include leave this file, and the helper file now includes sys/stat.h. The helper's declaration probably needs adding to its header, which I still need to check. Tests should cover a nonexistent path, a directory, a corrupt file, a file exactly at the minimum, one just short of it, and a channel without stats.